The rename step of a replace run still reports failures as bare errno ints, where 0 means success. Its neighbours no longer do this: FileOps, InputFile and FileMapping now return std::error_code. RenameEntry gets its fallback result from FileOps::current().rename, so the rename path no longer matches the code it calls. It should report failures the same way as the rest of the file layer. Success should still be the empty result. The refusal reasons and the error item shown to the user must stay exactly as they are.

RenameEntry refuses a new name that is empty, "." or "..", or holds a '/', and returns EINVAL for it. An unchanged name returns 0. Otherwise it tries renameat2 with RENAME_NOREPLACE and returns errno for any failure other than EINVAL or ENOSYS. When renameat2 is unsupported, it returns EEXIST if lstat finds the target. If not, it falls back to FileOps::current().rename, which now hands back a std::error_code and no longer an int. So the int signature is the problem, and ReportRenameFailure and renameHit carry the int along with it.

I am switching all three to std::error_code and not converting the result of FileOps::rename back to an int. A conversion would keep the mismatch and lose the category. I build codes with ErrnoCode for the literal EINVAL and EEXIST, and with LastErrnoCode right after renameat2 fails. That last call has to happen before anything else runs and might touch errno. The errno != EINVAL && errno != ENOSYS check still reads the raw errno, and that stays correct because nothing runs between renameat2 and the check. Success becomes a default-constructed code. The `if (const std::error_code error = ...)` test in renameHit still works, since std::error_code converts to bool exactly when its value is nonzero. ReportRenameFailure passes the code to SystemErrorText, so that function probably needs an overload that takes std::error_code. I should check SystemError.h for it. The header declarations change to match, and I should also correct its comment that still says "Returns 0 or an errno value".

Other callers of RenameEntry and ReportRenameFailure, such as RenameFileName and RenameCollectedDirectories, need a look to see whether they pass ints or compare against 0. Tests should pin down five cases. An invalid name gives a code whose value is EINVAL. An identical name gives an empty code. An existing target gives EEXIST and the entry is left untouched. A failure injected through FileOps::install comes through to the caller unchanged. The error item text matches what the int version produced.